Question files can be written by anyone, but text that looks like markup (tags, entities, image references) is interpreted instead of shown as typed. An image tag can change the measured line height or make loading hang, e.g. one pointing at /dev/zero. Questions, answers and notices should show file text literally and size it as one plain line.

Today measureHeight builds a throwaway QLabel, sets the font and text, and reads back its height. The label keeps Qt's default text format, so it guesses whether the string is rich text. A question containing an img tag then gets measured as markup, which can load a picture. A real 3000-pixel image would make the "one line" that tall, and /dev/zero would never finish loading. Forcing Qt::PlainText on the measuring label makes the measurement match plain display. The labels that actually show the question and answers need the same treatment, and that probably still needs a look elsewhere. The notice dialog in QtPrompts also gets setTextFormat(Qt::PlainText), since it shows text the same way.

I also want the question to be placed on the first TimerDisplay tick rather than immediately. A flag marks the question step as due, and onTimerDisplay handles it before any answer is revealed. clearQuestionArea resets the flag, so a stale tick cannot place text from a round that has been cleared. The test should cover paragraph, br, bold, entity, an endless picture and a tall real picture. For each, measureHeight must equal the height of "x", and the question and answer labels should show the string as typed after the timer fires.